A newly opened or created document ignores the wave display the user has chosen in settings and starts in a fixed mode. Each new document should start in the user's chosen display ("WaveDisplayMode"), while a recovered document keeps its own. New users should get stereo lanes, and earlier users should keep the display they had. Saving should also record the saved state so it agrees with undo and redo.

Today `AddNewDocument` pushes the document into `documents_` exactly as it was built. Its `displayMode` is whatever the loader or constructor left there, and the stored preference is never consulted. I give `AddNewDocument` a `keepDisplay` flag that defaults to false. When it is false, the document takes `S::kWaveDisplayMode.Read()`, clamped to 0..2 so a bad ini value cannot produce a mode the wave model does not know. The recovery path needs a look so it passes true, because a recovered document should keep its own mode. I put the choice in this one place because every open and new path except a project's goes through here. Projects bypass it in `ReplaceProject` and need the same assignment there.

Both save paths set `doc.modified = false` directly. With Redo arriving, clearing the flag is probably not enough: the saved point in the undo history likely has to be recorded too. So I call `doc.MarkSaved()` in `SaveDocument` and `SaveDocumentTo`. A test should pin three things. A fresh user with no settings file gets mode 2. A settings file that predates the value yields 0. A choice written since is left unchanged.